When a package is fetched by URL and something at the run directory's name is a link to another directory, the update currently follows it. The download should be refused with the usual "Open update file failed!" box, never contact the server, and leave the linked-to directory untouched.

The download path derives a run directory from the package name: "evil" for evil.dqv. It creates that directory if needed, then opens the target file inside it before issuing any request. The existence check probably follows links, since std::filesystem's directory checks do, so a directory symlink counts as an existing run directory and the file lands wherever the link points. What I need is a check of the entry itself, using symlink_status or is_symlink, before the target is opened. It should fail the same way an unopenable target already does, so the outcome stays UPDATE_FAILED with the existing box text. I prefer this to canonicalising the path and comparing prefixes, because that is easier to get wrong. A link to a file and a dangling link should probably be refused on the same path, and that still needs a look.

The check must not break the case where a real directory already exists and its target is replaced. That path is covered by ExistingTargetIsReplaced. The new test links "evil" to "elsewhere" and asserts four things: the result is UPDATE_FAILED, the single error box appears, the server gets zero requests, and "elsewhere" is still empty.